The test suites have drifted into many small, overlapping slots. Rotation probing sits in its own slot apart from the probe metadata check. The analyzer's preview test repeats the generated-files loop. Closing a source has a separate slot, and one data row in the staging-file test covers a success path. Frame sizes are checked one field at a time. The same behaviour should be checked in fewer, denser tests, with frame sizes compared as whole objects, and no coverage lost.

In this file, the probe metadata test checks `frameSize` through two separate `toInt()` lookups for width and height. A separate `probeReportsRotation` slot then probes `rotated_270.mp4` and repeats the same two-field pattern to check 176×320 and a `rotationDegrees` of 270. Comparing each field on its own is noisy. It also misses stray keys: an extra key inside `frameSize` would pass unnoticed. I want to compare the whole `frameSize` object against a `QJsonObject` literal. Then a failure prints both objects, and extra keys count as a difference. The rotation case is just one more probe of the same output shape, so it belongs in the metadata test as a second probe call instead of a separate slot. That keeps the 270-degree expectation and the swapped 176×320 size.

The sibling suites get the same consolidation. The analyzer's preview check moves into the data-driven generated-files test, with a guard on `rotationDegrees() % 90`. The closed-source read refusal joins the seek limits test. The reservation test keeps only the refusal rows. I do not need to rewrite the timestamp test here. The test should pin the exact frame-size object for both files and the rotation value, so that a lost size swap or a wrong rotation shows up directly.